Several test sources, this test helper header among them, are laid out by hand and do not match what the project's formatter produces. Examples are a trailing comment padded out to line up with its neighbours, and calls that run past or wrap differently from the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The files should read exactly as the formatter would write them, with no change in behaviour.

The helper header builds test inputs. It holds MaskBmpOptions with its commented defaults, plus flatMask and patternImage. The `headerSize` comment is padded with extra spaces to line up with the comments below it. That alignment apparently breaks the formatter's own comment grouping, because the field sits between the struct brace and the uncommented `bitsPerPixel`. The return in flatMask and the computation of `v` in patternImage both run past the column limit in one piece. The Rgb argument to setPixel wraps in a way the formatter would not choose. None of this changes behaviour, but it makes a formatter run noisy. Hand-adjusting single lines would drift again, so the plan is to run the project's formatter and accept its output. The header is not the only file affected.

The same run reflows several other files: the compose-frame tests, the bevel-mask reader tests, the layered reference composer, and a pixel buffer source, where a one-line function body gets split. Every edit is whitespace or line breaks only. Expressions, casts, initialiser order and string literals stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.